In the routing panel's order window, the delivery-time box and the nine item boxes do not follow the order being edited. Switch to a new order and it still shows the previous order's time and items. Return to an order and its own choices do not appear. Rebuilding the supplier item lists also loses what is shown. The boxes should always show the current order's time and items, and "free" with empty items when there is no order or a supplier is selected. Updating the display must never change any order.

Today `setCurrent` shows or hides the widgets and fills `_lineedit_0` for suppliers, but it never puts anything into `_cbbox_0` or `_item_combos`. They keep whatever the last edit left there. `listSupplierItems` rebuilds the combo contents, so the selections are probably lost or reset at that point. I'll add one routine that reads `_current_order` and sets the boxes from it. It treats a supplier the same as no order. I'll call it at the end of `setCurrent` and again after `listSupplierItems`, once the lists exist to search.

The time box gets index 0 ("free") when the order is free. Otherwise I look up the `h:mm` text of `_start_time`. The items come from an ordered set, so I give them one per box in name order. Missing item text falls back to index 0, and boxes left over stay on the empty item. Each box needs a `QSignalBlocker`, because without one `applyCombo` would write the display back into the order and overwrite its items.

The test should cover these cases: a new order shows fresh boxes; a revisited order shows "12:30|A|milk" and its data is unchanged; rebuilding the lists keeps that display; and a supplier or a null current mission clears the boxes.